The comment about the second buffer and the background writer thread sits above reserveBackground, stacked on that function's own comment. It really describes startWriter. Readers take it for part of the reservation rule, so each function should carry only the comment that describes it.

Right now two comments sit back to back before PendingFile::reserveBackground. The second one fits that function: it covers how a plain-data output takes its place among background writers before taking a buffer. The first one is about a second buffer like the first, a thread that writes one while the other fills, and falling back to writing output as it comes. That is what startWriter does: it sets up the writer, and when bufferSize_ is 0 it calls stopWriter instead. The text probably got separated from its function during an earlier edit.

I am moving the comment unchanged so it sits directly above startWriter. I am not merging it into reserveBackground's comment, because the two describe separate steps. Nothing compiles differently, so no behaviour changes and no test is needed beyond the build still succeeding. The grouped-file finishing work elsewhere is unrelated to this comment.